When the application relaunches itself, the waiting /bin/sh that polls for the old process to end stays behind as the parent of the new copy for as long as that copy runs. The new copy should run on its own, with no leftover shell as its parent, and the relaunch test should prove that.

Today `command` builds a `/bin/sh -c` script that loops on `kill -0 <pid>` with `sleep 0.2` until the old process is gone, then runs `"$1"` as an ordinary child. The shell therefore waits on that child and lingers for the whole life of the new copy, an extra process parented over it. Prefixing the final command with `exec` makes the shell replace itself with the new copy. Nothing else in the script needs to change. The waiting loop, standard input on /dev/null and the session behaviour should all stay as they are, and the existing test still checks those.

The relaunch test's fake new copy writes several facts to a marker file, and I want it to also report whether its parent is still that shell. Reading `/proc/$PPID/cmdline` and grepping for `kill -0` identifies the waiting script without needing its pid. With `grep -a` the NUL-separated cmdline still matches. The expected prefix becomes "after", "/dev/null", "alone". The session check after that prefix stays as it is. If the shell lingered, the line would read "under the shell" and the test would fail.